When a study can't be opened, the refusal box only says "Impossible d'ouvrir ce fichier." It doesn't say which file or why: missing, not allowed, or a folder. Users can't tell what went wrong. The message should name the file and give the system's reason.

Right now, if `fich` is still null after the earlier branches, `LOAD_DCM_PATH` calls `std::fopen(path, "rb")`. If that fails, it refuses with a fixed sentence and drops the study. `fopen` does set `errno`, so the reason is there but thrown away. I'll build the message as the sentence, a newline and `path`, then pass `std::strerror(errno)` through the existing `with_detail` helper. That keeps the detail in the same " — détail : " form other refusals probably use, rather than formatting it by hand.

One edge case is a stale `errno` left over from earlier work in this function. So I clear `errno` just before the `fopen` and pass an empty detail if it is still zero. I need `<cerrno>`, and `<cstring>` for `strerror` probably needs a check. The fault test's "deleted" case should pin down the exact text: the sentence, the file's path, then `strerror(ENOENT)`. Its expected box therefore has to become a `std::string`.